The HTTP client used in the web route tests only understands bodies sized by Content-Length. When the server answers with a chunked body, the client reads nothing, or reads the raw chunk framing, so routes that stream or build their responses in pieces cannot be checked. The client should reassemble a chunked body into its plain content. Tests should also be able to see how many chunks arrived, so they can pin down that a response really was chunked.

Right now, once the header block ends at `fim`, the reader takes the body size from Content-Length, or zero when `semCorpo` holds. It then waits until the buffer holds `fim + 4 + tamanho` bytes and cuts the body out at offset `fim + 4`. A response with Transfer-Encoding: chunked usually has no Content-Length, so `tamanho` comes out as zero. The body is then left in `FBuffer` as hex sizes and CRLFs, and it spoils the next response read from the same connection.

I'll drop the header block from `FBuffer` as soon as it is parsed. Both paths can then work from offset zero, and the Content-Length path gets simpler without changing what it returns. For chunked bodies, unless `semCorpo` is set, I loop. I wait for a CRLF, parse the size line as hex with `toLongLong(&ok, 16)`, and give up with `std::nullopt` when it does not parse. Then I wait for the data plus its trailing CRLF, append the data to `Corpo`, and drop what was consumed. The loop stops at the zero-sized chunk. Each wait honours `prazo` and `Mais`, as the existing loop does. Chunk extensions after a `;` would fail the hex parse, and trailers after the last chunk are not read. That is probably fine for the server under test, but it is worth knowing. I add a `Partes` count to `TRespostaHttp`, including the final empty chunk, so a test can assert on the framing and not only on the joined bytes.

Tests should check that a chunked response gives back the full body and a `Partes` count above one. They should also check that a later request on the same socket still parses cleanly, and that Content-Length responses behave as before.